The scheduler keeps each target's selector timers in a heap-allocated standard-library vector and does all retain and release bookkeeping for those timers by hand: in append, in single removal, in remove-all and when a target's entry is freed. That duplicates what the engine's own retaining object array already does. It also pulls in a container the rest of this code doesn't need, and spreads ownership rules across several places. I want the timer list to use the engine's retaining array instead. Behaviour must stay the same, including unscheduling from inside a timer's own callback during a tick.

Right now `_hashSelectorEntry::timers` is a `std::vector<CCTimer*>*`, created with `reserve(10)` on the first `scheduleSelector` for a target. Each timer comes from `os::createOwned`, so the vector takes over the creation reference and holds one retain per timer. Every removal path has to match that by hand. `unscheduleSelector` erases and then calls `release`. `unscheduleAllSelectorsForTarget` and `removeHashElement` each pop from the back in a loop, releasing as they go, and `removeHashElement` then deletes the vector. The engine already has `ccArray` in `engine/support/ccCArray.h`, which retains on append and releases on removal and free. The struct comment already says "capacity 10, doubling", which fits that array's resize policy.

I'll switch the field to `ccArray*` and let the array own the references. Creation becomes `ccArrayNew(10)`. Appending uses `ccArrayAppendObjectWithResize`, which probably retains. Because `createOwned` already hands us a reference, I release the timer right after appending so the array ends up holding exactly one. If I skipped that release, every timer would leak. Single removal becomes `ccArrayRemoveObjectAtIndex`, with no explicit release. Remove-all becomes `ccArrayRemoveAllObjects`. Teardown in `removeHashElement` becomes `ccArrayFree`, which I expect to release the remaining objects and tolerate a null array, since `timers` can be null there. I still need to confirm both of those in the helper's source, along with the append retain. The ownership only balances if all three hold.

I considered keeping the vector and wrapping the release loops in a helper. That would still leave two ownership models in one file, and the engine array already encodes the rule. Another option is holding timers in a smart pointer, but that would clash with the intrusive `retain`/`release` model the rest of the scheduler uses for targets and salvaged timers.

The tick path is the delicate part. The loop indexes `items[element->timerIndex]` and re-reads `count` on every iteration. A callback can remove its own timer, so the salvage logic has to stay as it is. When the removed timer is `currentTimer` and hasn't been salvaged yet, it gets an extra `retain` before the array drops its reference. Then `tick` releases it once `update` returns. `ccArrayRemoveObjectAtIndex` has to shift the later items down so that `timerIndex--` still lands the loop on the item that moved into the freed slot. The existing comment about wrapping from 0 depends on that shift, so I need to check that the helper doesn't swap in the last element instead. In remove-all I replace the manual scan with `ccArrayContainsObject`, guarded by a non-null `currentTimer` check. After the loop, the empty-entry check becomes `count == 0`.

The loop counters vary in type. `scheduleSelector` uses a 64-bit index, while `unscheduleSelector` and `timerIndex` stay `uint32_t`. Comparing those against `count` should be harmless for realistic sizes. The `static_cast<CCTimer*>` on `items` assumes the array stores plain object pointers, which I'll confirm. Nothing else in the file should touch `timers` beyond these sites, and the `<vector>` include can go.

A test should schedule several selectors on one target and check that retain counts balance after unscheduling each, after unscheduling all, and after the entry is freed. It should also cover a timer that unschedules itself during `update`, and make sure the next timer still runs in that tick and nothing gets freed early. A separate case should unschedule every selector on a target from within a callback, so the entry is removed only after the loop. Re-scheduling an existing selector should just update the interval and not add a second timer.